Undo currently reports failure whenever the journal has a damaged or torn line, even when that line has nothing to do with the commands being taken back. A successful undo should still succeed, and it should still mention the damaged lines, so users are not told something failed when it did not.

Right now UndoLastPatches copies journal->Problems, the damaged-line notes from reading the journal, straight into result.Problems. Failed() counts any problem as a failure, so one stray torn line anywhere in the journal makes the next undo look failed, even when every record it took back was restored. A journal that cannot be read is a different case: it adds its own entry to Problems and returns early, and that has to stay a real failure.

I want a separate Warnings list on UndoResult that takes journal->Problems. Failed() keeps looking only at refused or failed records and at Problems. Message() prints the warnings first, then the problems, then the records that were not restored, so the user still sees the damage. Any part of a damaged line that touches the commands being undone still belongs among Problems, and I still need to check where that gets added. The test should corrupt an unrelated line and check that the undo restores its record, that Failed() is false, and that there is exactly one warning.